Rendering a setup offline gives audio only, a mix WAV and optionally one stem per sound. Anyone who wants the same pattern in a DAW as notes has no way to get it, even though live playback can already send those notes over MIDI. I want a render to also write a Standard MIDI File holding exactly the notes the live MIDI output would send for the same steps, on a chosen channel from 1 to 16. The file should line up with the audio render's length, including loopable and fixed-seconds renders. From the command line this is `--midi FILE.mid` with `--midi-channel N`, and the export dialog should offer it as well.

Right now a RenderJob builds the setup, plans the length in Prepare, and then in Run writes the mix and the stems through WaveStreamWriter. Every output is staged as an OutputFile, and nothing replaces its target until all outputs are complete. The OfflineSession receives Options with the rate and two other values, but no MIDI sink, so the notes the sequencer would send to a MIDI port are simply dropped.

My plan is to let the job record those notes through a MidiFileWriter and hand it to the session as part of its Options, so the events come from the same sequencer path that live MIDI uses instead of being derived separately from the setup. The caller asks for this before Prepare with WriteMidi(path). Prepare creates the writer only when a path was given, using period() and a new RenderSettings.midiChannel whose default comes from MidiSender::Options. The header then needs MidiSender.h and forward declarations for MidiFileWriter and OutputFile. midi_ must be declared before session_, so that it is destroyed after the session that feeds it. The length has to match the WAV file. With a fixed seconds value I keep events from 0 to seconds×1000 ms. A loopable render plays two halves and writes only the second, so I keep events from steps×period to 2·steps×period. The plain case keeps everything.

In Run, the MIDI file is another OutputFile. It is prepared alongside the mix and the stems, and it is committed only when all of them are, so a failed or cancelled render still leaves every file as it was. It also has to be refused when it resolves to the same target as the mix or as any stem, with a message that names both. The Run comment should mention the MIDI file. RenderOne gains an OutputFile* parameter so it can write the file.

The CLI must accept --midi without -o, and its report line should then name the stems folder, or the MIDI path when there is no --stems either. Tests should check that a loopable render's MIDI covers only the second half, that the seconds cutoff is respected, that the channel is used, that a MIDI path colliding with the mix or a stem is rejected, and that a cancel leaves no .mid file behind.